Several source files carry lines that run past the project's column limit. In `com_ports`, two single-line `if` statements do this, so the code does not match what the formatter would produce. The code should be brought in line with the configured style so that later formatting runs and reviews do not show unrelated noise.

In `com_ports`, the loop over `adapters` matches each interface's instance ID against `above->instance_id` and records `port.usb_id` and `port.interface`. It then falls back to the adapter's own instance ID and picks `port.pty` from `adapter.ptys` when the interface index is in range. Two of these statements put the condition and the body on one line, and that line runs past the width limit. I am moving each body onto its own indented line. I keep the comma expression, the conditions and the `break` exactly as they are, so behavior does not change.

The same reflow probably applies to the other files that are out of step. One is the long `if` in `wait_for_com_ports`. Another is the `UsbDeviceInfo` comment alignment, which uses two spaces before `//`. Several WMI and setupapi calls also need wrapping. In `set_property`, the signature joins back onto one line. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should produce no further edits.